When the main window is narrow, the six status bar panels don't stay at their fixed width in a row. They get squeezed or overlap each other. What's wanted is for each panel to keep its standard width, side by side from the left, with the window's edge simply cutting off whatever doesn't fit.

Today build_status_bar creates six QLabels with setFixedWidth(to_pixels(kStatusPanelTwips)) and adds each one straight to the QStatusBar. The status bar's layout then owns their placement. In a window too narrow for six fixed widths, that layout can't honour them, so the panels get crowded instead of being clipped. My fix is one strip widget with an Ignored horizontal size policy and a fixed height, added to the status bar with stretch 1. Each label becomes a child of the strip and is placed by setGeometry at index times width. Because no layout manages them, the labels keep their width and position, and the strip clips anything past its edge. I'm also adding an add_status_panel helper so later panels line up after the existing ones.

The test should show the window, then check that every panel has the twip-derived width and sits at x = (n−1)·width. It should also check that the strip ends within the window, and that panel 6 is only partly visible at 900 pixels.